Computing the segments of a large duct system is capped at two threads: below a size threshold it runs on one thread, above it on exactly two. Machines with more cores sit idle. The segment figures should be computed on as many threads as the user asks for, or as the machine has. This should be consistent with the rest of the system computation.

Right now `sumFlows` takes a single `SegmentCalculator`. Once the flows are summed, it computes pending segments inline when there are fewer than 4096 of them. Otherwise it splits them in half and runs the second half on a `std::async` thread, building a second calculator from `calculator.air()`. That hard-codes two threads. The system builder also keeps its own worker thread, with a mutex and condition variable. I'm moving both onto a shared work pool with a configurable lane count. So `sumFlows` should take the pool and one calculator per lane, and hand fixed 2048-entry chunks of `pending` to `forEachChunk`. Each pending entry is its own segment, so chunks write to disjoint segments.

I'm passing the calculators as a `std::deque` because the caller builds them with `emplace_back`. A deque doesn't move existing calculators when it grows, and the calculators probably shouldn't be copied. The caller in the system builder has to build one calculator per lane, and the `<future>` include goes away. Tests should check that the results for a large tree don't change across job counts, 1 included, and that they match for a tree smaller than one chunk.